Debug forms quote strings inconsistently. The datatype debug output escapes only quotes, backslashes and newlines, so carriage returns, tabs, NUL and other control bytes come out raw. The value debug form escapes all of these. Every debug form should quote strings identically and escape control bytes.

Three places quote strings for debug output today. There is a private `debug_string` in the value code, a private `debug_string` in the datatype code, and `append_debug_string`, which sits in an anonymous namespace in the error code. The value and error copies are identical. Both escape \" \\ \n \r \t \0 and write other control bytes below 0x20, and 0x7f, as \u{..} in lowercase hex. The datatype copy handles only quotes, backslashes and newlines, so its output drifts from the others. I could patch the datatype loop to match, but that still leaves three copies that can drift again. Instead I'll move the error module's function out of its anonymous namespace, declare it in error.hpp with a comment describing the escapes, and make both local `debug_string` helpers forward to it.

Both reader files then need to include error/error.hpp. The value output does not change. The datatype output does change for \r, \t, \0 and other control bytes, so a test should check that a datatype debug form containing those bytes now matches the value form. It should include 0x7f and a single-digit code such as 0x01, which becomes \u{1}.